When the UI runs in French or Kazakh, the firmware-update button gets a longer caption than the main window's layout expects. It widens and runs past the window's right edge. A widened button should stay inside the window, and buttons whose captions fit should keep their current positions.

Right now BuildFirmwareLauncher creates the update-firmware button and tags it with a bare 1027. The main window's layout code looks controls up by the named ids in base/ControlIds.h, including control::kUpdateFirmware. The test uses 1027 for the firmware button, so the two values probably match, but nothing ties them together. I'm adding a clamp in MainWindowLayout that keeps kUpdateFirmware and kExit inside the window. The button's id has to come from the same constant, or a later renumbering would quietly drop the button out of that fix. So I include ControlIds.h and use control::kUpdateFirmware in place of the literal. The 110×32 default size stays as it is. The layout now sees the widened width and moves the button left instead of shrinking it.

The clamp puts x at no more than W − kMargin − width, and never below zero. A button that already fits keeps its planned position. The layout test should check that a 200-px-wide id 1027 in a 481-px window ends at 481 − 12, and that id 1028 at 110 px stays at x = 320.